The comment above the kD test fixture gives the portfolio figure at 0.95 as -1.5313, but the true value computed from the doubles of D is different. The comment should state the correct figure, and the related shifted case for c0 = 100 and s = 0.01, so readers can check the expected results against it.

The comment over kD says the fixture equals c0 + s D with T = 8 and N = 2. Since the weights (0.6, 0.4) sum to 1, the figure for the shifted data should be c0 + s times D's own figure. The stated value for D at 0.95 is -1.5313, and that does not match a high-precision recomputation from the exact doubles in kD, which gives -1.2345233775. I am fixing only the documented number. The data and weights in kD and kOffsetWeights stay as they are, because the tests probably rely on them.

It also helps to spell out the shifted case. For c0 = 100 and s = 0.01 the result is 99.987654766. A computation from raw moments gives 99.9897 instead, so I note that as well, since it shows the cancellation the fixture is meant to exercise. I still need to check that any test assertions that use these figures agree with the corrected values within their tolerance.